Test suites leave scratch folders behind in the system temp directory. Cleanup is skipped when a test fails early or a death-test child leaves by std::exit, and pid-based names can collide. Every scratch folder should be removed reliably, whichever way the process ends.

Today each suite rolls its own scratch location. Most name it after the pid under temp_directory_path. Some call remove_all at the end of the test body, which a failed ASSERT skips. Others clean up in TearDown, and the module tagdb is removed with std::remove. The modbus death test's child builds a TTempDir and then calls std::exit, which does not unwind the stack, so its destructor probably never runs and the folder stays. I want one shared helper, testrun::TTempDir, that takes a name prefix. The suites then hold it as a member or local and drop their hand-written create and remove code.

The helper has to clean up even when the process leaves by std::exit, probably through an exit-time hook rather than only its destructor. Otherwise the child's folder survives. The modbus test passes the prefix "modbus-finalisation". After the death test, it checks that no entry in the temp directory starts with "modbus-finalisation-". That pins down the exit-path cleanup and shows the dash-joined naming.